When a report is printed, the chart cannot go into it as a picture. Chart printing only produces a whole page of its own. The report's picture area should show the current chart scaled to fill that rectangle. It should stay crisp as vector graphics at any printer resolution.

Right now this header offers copying the chart and printing it as its own page through PrintChartOn, which stretches the chart into 5 % margins. Nothing hands the chart to the report output, which draws pictures through a SketchPainter callback taking a painter and a target rectangle. I'll include output/ReportOutput.h here and declare ChartSketch(QCustomPlot*), which returns that callback. Its body goes through the existing SvgOf export and a QSvgRenderer rather than grabbing a pixmap, so the chart stays vector on any painter and device. Aspect ratio is ignored to match the page printing, which already stretches.

The lambda captures the raw plot pointer, so the plot has to outlive the report painting. Callers probably need a look for that. The source file needs the QSvgRenderer include. A test should render the sketch into a rectangle of a known size on a QImage and check that the drawing fills it.